Each benchmark program carries its own copy of the timing and statistics helpers: a steady clock alias, millisecond or microsecond conversion, median, percentile, and a loop that times repeated runs. The copies have already drifted; percentile and median are computed differently from one benchmark to the next. I want every benchmark to use one definition of each, so that reported figures can be compared across benchmarks and a fix only has to be made once.

In this benchmark, an anonymous namespace defines Clock as std::chrono::steady_clock, a millis converter, a percentile that sorts a copy and indexes at p*(size-1), and a timed(runs, f) loop that calls f() with no argument and records milliseconds. The service-status comparison calls it three times: 300 runs of invoke("get_service_status"), 300 of gateway::query_service_status, and 3 of run_openclaw. Other benchmarks have near-copies that disagree. One picks percentile at min(size-1, p*size). One median averages the two middle values for even sizes, while others take v[size/2]. Another timed variant passes the loop index to its callback. So the same label can mean different numbers in different reports.

I will move these helpers into a shared stats header under tarnwick::bench. Each benchmark then pulls in only the names it uses through using-declarations, instead of wrapping the header in yet another local namespace. I am naming the timing loop timed_ms so the unit is clear. Because this file's lambdas take no argument and another file's take the run index, the shared timed_ms has to accept both forms. I need to settle one percentile and one median convention, which will probably move some reported values a little. One header is included through a relative ../stats.h path, so the include paths need a check. Tests should cover percentile at p of 0 and 1, medians of odd and even sizes, and what happens with an empty vector, where size()-1 wraps around.